While an animation runs, each frame of the wavefunction and probability plots is redrawn from scratch: the axes, grid and labels as well as the curves. The axes never change between frames, so this is wasted work on every frame, and it can be slow or visibly uneven. Frames should look exactly as they do today, with each plot shown by a single repaint. Separately, the six-decimal magnitude format is repeated by hand in several places and should be defined once.

Today `ShowFrame` moves every phasor to its new angle and then calls `ReDrawAll` on `wavefunction_` and `probability_`. That rebuilds each whole graph on every tick, although only the curves depend on the samples. The cost scales with frame rate for no benefit. I cannot simply draw the new curves over the last frame, because the old curves would stay on screen. So each plot needs a clean background to start from.

My plan is to capture each plot's empty picture (its axes only) once, when the graph is opened and set up. Each frame then restores that copy with `StartFrame` and calls `GetContentForRepaint`, which draws the curves and shows the result in one repaint. The bench plot window should use the same shared setup and drawing helpers, so that what it measures matches the main window. The captured axes go stale if a graph is resized or redefined. I still need to check where the copy is retaken so it cannot drift from the live graph. The phasor updates stay as they are.

While I am here, the hard-coded `"0.000000"` appears in `ShowLoaded` for both the field text and the accessible description, in `LoadPreset`, and as literal initial field text. I will give it one shared name so the four uses cannot diverge. A test should check that a frame drawn this way matches a full `ReDrawAll` pixel for pixel. It should also check that each plot repaints once per frame, and that the magnitude text keeps six decimals.